Settings text is only ever read inside the parameter list's parse, which silently drops unknown keys and lines without "=" and applies everything else. A checker, such as the tool's settings commands, cannot see the file's lines, so it cannot report which line holds an unknown key, a malformed entry or a rejected value. I want the lines exposed exactly as the parser reads them, with line numbers.

Right now `parseSettingsText` resets to defaults, cuts the text at the first NUL and splits it at every CR and LF. It hands each line containing "=" straight to `setValueByKey` and ignores everything else. The splitting and the applying are tangled together. Any code that wants to check a file without changing a list would have to copy the splitting, and that copy could drift. So I'll move the splitting into a free `settingsTextEntries` that returns key, value, line number and a `hasValue` flag. `parseSettingsText` then simply applies the entries that have a value. A callback on the parse would also work, but a plain vector is easier to test and needs no list at all.

Line numbers are the subtle part. The old splitter treated CR LF as two line ends with an empty line between them, which did no harm because empty lines were skipped. For numbering, I must count the pair as one end, while a lone CR or a lone LF still counts as one. The entries leave out empty lines. A line without "=" keeps the whole line as its key, with `hasValue` false. The value is everything after the first "=", and a line starting with "=" still yields an empty key, as before.

Tests should pin down:
- numbering with mixed LF, CR and CR LF endings,
- truncation at a NUL,
- the no-"=" entries,
- a last line with no ending,
- `parseSettingsText` giving the same values as before.